On a direct server, its own players carry occupant id 0, which is the same id every empty seat has. So when the game looks for the local player's seat in a car, it can pick an empty seat. Each car's crew should record which seats are actually taken, so a real player with id 0 can be told apart from an empty seat.

Right now OnPlayerDetails copies the four occupantIds into carDetails.occupantSteamIds and nothing else about the seats. An empty seat and a direct server's own player both end up as 0. Seat lookup now goes by the player's own id, and that id can be 0, so it would match any empty seat. I can't use a sentinel id, because 0 really is a player there. The details already carry occupantNumbers, with -1 for an empty seat, so I'll fill carDetails.seatTaken from that: 1 where the number isn't -1, 0 where it is. The other seat fields stay as they are.

FindLocalSeat then has to require a taken seat when the own id is 0. The crew struct probably needs a seatTaken field, and it should be carried through from carDetails; that still needs a look. The existing test has seats 0 and 2 both at id 0. It should check that seatTaken reads 1, 1, 0, 1, which shows a gap in the middle stays empty and a later seat still counts.